When the host's tempo ramps while the editor is open, every tick starts a new background thread to prepare the loop. The outdated threads pile up and waste work. Only the newest preparation should run to its end, and the loop installed at the end should match the final tempo.

Right now startLoopPreparation launches a fresh juce::Thread for each request and shares a LoopJobTracker with it. The tracker holds the newest generation and a count of running jobs. An outdated job notices this only at its checks, so a ramp of many ticks can leave many threads alive at the same time. I want a single worker that runs one preparation at a time. A request that is still waiting gets replaced by the newer one, and a running one is told to stop at its next check. The processor owns the worker through a unique_ptr. stopLoopJobs moves it out under auditionMutex and resets it, which cancels the job and joins the thread. The generation check on the message thread stays as it is, so a late result still cannot install over a newer one.

The test probe should no longer count running jobs. It should ask the worker whether it is busy, and a missing worker means nothing is preparing. waitForJobs and the closing test change with it. A new test ramps the tempo from 100 to 140 over 300 ticks. It expects generation 301 and an installed loop with stretchRatio 1.4 and 68571 samples.